When a workbook can't be opened, the error shown to the user includes the system's raw error text. That text is often English or technical, and it sits inside an otherwise Chinese message. The message should be a plain Chinese explanation of the likely cause, so users know what to do.

Today `readFile` builds its `FileAccess` error as "无法打开文件：" followed by `file.errorString()`. That string is whatever Qt or the OS reports, so its wording and language are out of our control. I'll replace it with a fixed sentence naming the two likely causes: no read permission, or another program holding the file exclusively. Translating `errorString()` case by case isn't worth it, since its contents differ by platform. A missing file would now get the permission wording too. It probably can't happen on this path, but I should check how the path reaches here. The oversize message keeps its text and `MaxFileSize` limit; it is only reflowed.

The .xls reader-launch failure has the same problem, since it appends `process.errorString()`. It should get the same treatment and point the user to reinstalling. A test should open an unreadable file and check both the `Kind::FileAccess` kind and the exact message text. That way no system text can creep back into the message.